Today the ring's tables and each bell's history of passes can only be seen on screen. Users want a printable report of the ring that holds the ring table, its title and every bell's history grid and spectra, matching what the window shows, so they can share it or keep it on file.

Right now ShowRing builds the ring grid inline. It picks the chosen or latest pass for each bell, measures the passes and computes the outer tuning, then formats the title string and writes everything straight into the QTableWidget and QLabel. ShowHistory likewise fills the history table and the HistoryPlot widget directly. None of that can be reused without a window, so a report would have to duplicate the logic and could drift from what the user sees. Instead I split out MakeRingTableGrid, which optionally hands back the OuterTuning, plus RingTitle and MakeHistory, and ShowRing and ShowHistory call them. MakeRingReport then gathers the same pieces for every bell. HistoryPlot gets a static Draw so the report can paint the spectra onto its own painter.

A bell with no passes should give an empty history. The read-only suffix stays in the window title only. Tests should check that the report's grids and title equal the on-screen ones, and that chosen passes override the latest ones.